Every text export in the program (notes, last-QSO text, summit CSV, ADIF from a query or a log, KVP Cabrillo, contest report) repeats the same error handling. It builds the lines, catches a database error and reports it, then writes the file and reports a write failure. Some files even keep their own private copy of the same write-and-report helper. The copies can drift apart, so one export could end up reporting errors differently from the others. I want one shared way to do this, so that all exports report database and write errors the same way.

Right now each exporter except ExportSummitCSV builds a QStringList inside a try block. On EDatabaseError it passes error.Message() to the message callback with mtError and mbOK and returns false. Then it calls WriteExportFile with a QString out-parameter. If that fails, it sends that text to the callback the same way and returns false. Two files wrap the write step in an identical anonymous-namespace WriteLines. The Cabrillo and contest-report exporters spell it all out inline. That is the same behaviour copied six or seven times.

I'll give the write step one shared home, WriteExportLines, for callers that already have their lines, like ExportSummitCSV. I'll also add WriteExportOf, which takes the file name, a callable that produces the lines, and the message function. A callable rather than a prebuilt list matters here, because the EDatabaseError can only be caught if line building happens inside the helper's try. Each exporter then becomes a single call with a by-reference lambda. The lambdas only capture references to parameters and are called before the function returns, so capture lifetime is fine. In ExportContestReport, the CanExportReport early return stays outside the helper. LogReportStation moves inside the lambda, so any database error it throws still gets the same report, which seems right. I still need to check where the shared helpers are declared and that every export module includes that header. I also need to check that no other file keeps its own WriteLines copy.

Tests should pin down three cases. A line builder that throws EDatabaseError sends that message once and returns false without writing a file. An unwritable path sends the WriteExportFile error text and returns false. A normal run writes exactly the produced lines and returns true with no message.